Answering an ICAP request by emulating a 204, i.e. returning the body it was sent, costs more per request than it should. A small body is always copied into one framed block before it goes out, even when its pieces could simply be written as they are. Each query also pays for several fresh heap objects and copies of its handles, and an answer that is ready at once may still wait for a later turn of the event loop. Such answers should go out without copying the body when that isn't needed, with fewer allocations, and in the same turn of the loop where possible.

Today `returned_body` adds up the size of the whole body and makes one choice from that alone. At or under `framed_at_once` (65536 bytes) it calls `make_chunked_encoding`, which frames the body into a single piece. Above that, it wraps a replay stream in `make_chunked_closure`, which frames piece by piece as it sends. So every small body is copied, even one that came as a single chunk. That is the common case and exactly where the copy buys nothing. The copy only pays when a body is cut into so many chunks that sending data and size lines side by side would need more pieces than one write can take.

I mean to keep copying only in that case. I'll frame at once only when the body is small and also has more than `max_chunks_side_by_side` (30) chunks. Everything else goes through the closure path, so its data is written as it is between small size lines, together with the answer's head. The 30 is my own bound to stay within what one gathered write holds. I should check it against how the sending side builds its piece lists; that part probably gains a way to keep buffers alive, since `async_send` is getting a `keep` argument. Bodies over 64 KiB take the same path as before. An empty body, or one with no chunks, now takes the closure path, which should still emit only the terminating chunk; I want to confirm that.

`emulate_204` has a separate cost. Its `returned` lambda captures `body`, `stream`, `response`, `keep_alive` and `answer`, and copying the lambda copies all of them. When `take_ready` fills the body at once, none of that is needed. I'll keep only `this`, `response` and `keep_alive` in the lambda and pass the query, the answer callback and the executor as arguments. The immediate path then calls it by reference and returns. The asynchronous path wraps it in a small lambda that holds `body`, `answer` and `stream`, because those must outlive the read. I considered keeping the captures and just moving them, but the lambda is `const` and also used by reference, so passing arguments is cleaner. Failures still go through `answer_failure` with the same connection and callback.

Allocations: `query_body_t` and the `body_t` that collects the whole body are made once per query. I'll create them with `std::allocate_shared` and `io::recycling_allocator_t`, matching how the body streams are now made elsewhere, so that freed blocks are reused. The getter keeps holding the body by a plain pointer, as the existing comment explains, so nothing changes there.

Then the loop turn. When the check completes and the answer is written straight away, I want that write's completion to run as the callback returns, not be posted to the next turn. Opening an `io::completion_scope_t` at the top of the check callback should do this. I'm relying on the helper side now taking part in completion scopes, which is probably what lets it finish in place. I still need to check that nothing reentrant runs inside that scope that would be surprised by an early completion, such as logging or `answer_failure`.

Tests should fix the wire bytes. A small body in a few chunks and one in more than 30 chunks must both produce correct chunked output, with the right size lines and terminator, and so must a body over 64 KiB. A 204 emulation whose body came whole with the head should be answered without an extra run of the io context. One whose body arrives later must still answer correctly, including on a read error.